Stopping receive playback can freeze the window for up to 3 seconds when the playback thread is stalled, for example on a busy machine or behind a slow lock holder. Stop should return promptly. A stalled run that wakes up later must not disturb a playback started in the meantime.

Today ReceiveControl::halt clears PlaybackRunning and waits up to 3 s on the run's condition variable. If the run has not ended by then, it parks the thread in a single lingering_ slot and joins it at the next start. That join can block again. Worse, when the old Playback wakes it still reads PlaybackRunning and touches the document, contacts and flags. If a new run has set PlaybackRunning back on, the stale thread carries on as though it owned them. The shared flags cannot tell the two runs apart, so each run needs its own signal. I give the Playback header a pointer to an atomic<bool> cancel flag owned by the Run. I also add a private cancelled() check that reads it with acquire. Once the flag is set, begin does nothing, step drops active_ and returns false, and running() reports false. That way a woken run stops without touching shared state.

The stall may happen in the middle of step. Because of that, I check the flag again after the step loop and before the leave/finish path, so the cleanup never runs. halt can then wait only briefly (kStopWait). On timeout it sets the flag, clears LeadInActive itself, and keeps the thread in a vector. Threads in the vector are joined once done is true, or at destruction. A test should stall the clock callback and check the following. stop returns well under a second. lingering() is true. A new start succeeds. After the wake, the new run is still running and the telegram number is untouched.